In the main window, keyboard users pressing Tab from the Print button of the chart controls do not land directly on Calculate. The empty tab that sits over Calculate takes the focus as an extra stop, and it does nothing. Tab from Print should go straight to Calculate, and Shift+Tab from Calculate should go back to Print, so that moving through the window by keyboard has no dead stop.

The main window's keyboard test already checks its stops. The data file link Label11 takes the focus and opens on Enter and Space, the "A" button shows its focus, and the plot and the Monte Carlo points box Combo2 let Tab pass on. The empty tab placed over btcalcular is probably still a tab widget, or a child of one, with a focus policy that accepts Tab. So the focus chain from the "btprint" button inside ctrgraficas1 stops on it before it reaches Calculate. The window-side fix is to take that empty tab out of the Tab chain, most likely by clearing its focus policy, so that it cannot receive keyboard focus at all. Reordering the tab sequence would not be enough, because the tab would remain a stop somewhere else. The exact widget to change still needs a look.

The test has to pin down both directions. I find the Print button by its object name and assert that it exists. I give it focus with a Tab reason, press Tab, and expect btcalcular to hold the focus. Then I press Shift+Tab from Calculate and expect Print again. Backtab matters because a fix that only worked forward would still leave the dead stop in reverse. I also update the test's leading comment to list the empty tab among the stops that Tab passes by.